The catalogue checker says nothing about two ways a catalogue line goes wrong without notice. A line record with too few numbers takes the missing ones from the following line, which is then lost. A marker line (1e-40, 1e-60, 1e-80) with text after it has that text read as the next record. Both should be reported as errors, with explanations and examples like the other codes.

The code table kCodes gives each diagnostic an identifier, a severity, a short title, a longer explanation, a bad example and a corrected one. Today the CX1xx errors end with the one about a file that ends on a line record, and CX201 follows. I am adding CX115 for a line record whose numbers run on into the next line. The reader skips white space before a number, line ends included, so a short record silently eats the next line. A blank line inside a header block is skipped the same way. The corrected example pads the missing fields with -1, meaning "not given". I am also adding CX116 for text after a marker's redshift, which the reader picks up as the next line record. Both are errors, because data is silently misread.

I put both at the end of the 1xx range so the codes stay in order. That shifts the position of every later rule by two, so the SARIF test that expects CX401 at ruleIndex 29 now needs 31. The checks that actually emit these codes, probably in the catalogue checks, still need a look. A fuzz target for the checker's catalogue reading runs alongside this, to catch crashes on odd input.